Resetting the calculator's per-evaluation error state takes several separate assignments, and callers and tests each do it by hand. Some clear only part of it, so stale error details can leak into the next evaluation. I want one reliable way to start clean.

Today the error state is four globals: ErrorOccurred, FirstError (-1 meaning none), FirstErrorMessage and ErrorReported. Anyone starting an evaluation assigns them one by one. The test fixture clears all four. Individual tests clear only ErrorReported and FirstError, or just ErrorReported, and leave ErrorOccurred and FirstErrorMessage from the previous case. I'll add one routine beside RaiseCalcError that clears ErrorOccurred, FirstError and FirstErrorMessage together. ErrorReported is cleared only when asked, since some callers probably keep the "already reported" mark between evaluations.

The error source will include its own header so the declaration and definition stay in step. The fixture and the OperatorRoutines tests then switch to the new call. A test should pin down two things: after an error, a reset leaves FirstError at -1, an empty message and no error; and with clearReported false, ErrorReported keeps its value.